The answer line editor deletes with Ctrl-U, Ctrl-K and Ctrl-W, but whatever they remove is gone for good, and there is no way to move or delete by word other than Ctrl-W. People used to bash expect Alt-B and Alt-F, or Ctrl-Left and Ctrl-Right, to jump a word, Alt-Backspace and Alt-D to delete a word, and Ctrl-Y to paste back what they last deleted. The editor should support these, with words counted the way bash's Ctrl-W counts them. What was last cut should still be there to paste in a later answer.

Today the three deleting keys are separate helpers. erase_to_start calls erase_before(e, 0), erase_to_end resizes the text to the cursor, and erase_word walks back over blanks and then over non-blanks before calling erase_before. None of them remembers what it removed. The table of bindings holds 26 entries and has nothing for word motion, forward word deletion or Ctrl-Y. Adding a paste key means every cutting key has to record its text, so the real gap is the missing place to store it.

I'll give every cut one path: cut(e, from, to) copies the range into a new cut field on LineEdit, erases it, and leaves the cursor at from. A cut of nothing returns early. That way an accidental Ctrl-K at the end of the line does not wipe out something worth pasting. Ctrl-U, Ctrl-K, Ctrl-W, Alt-Backspace and Alt-D then differ only in the range they pass. The alternative is to keep erase_before and capture the text beside each call, but that splits the bookkeeping across five places. Setting the cursor to from directly also makes the erase_to_end case, which never moved the cursor, behave the same as the others.

The word scan in erase_word becomes word_start. I add a mirror, word_end, which goes forward over blanks and then over non-blanks. Both the moves and the word cuts use these two, so Alt-B/Ctrl-Left and Ctrl-W stop at the same place, which is what bash users expect. Blanks are only space and tab, both single ASCII bytes. A scan over bytes therefore stops either at a blank or at the end of the text, never inside a multibyte character, and the cursor stays on a character boundary. Yank inserts the stored text at the cursor and moves the cursor past it. With nothing stored it inserts nothing.

For the bindings, Alt-B, Alt-F and Alt-D arrive as ESC followed by a letter. They need to be written as "\x1b" "b" and so on, because "\x1bb" would run on as a single hex escape. Ctrl-Left and Ctrl-Right are CSI 1;5 D and C. Alt-Backspace may come as ESC DEL or ESC BS, so both map to cut_word_before. Ctrl-Y is 0x19. That brings the array to 34 entries, and its size has to be updated by hand. The comment on edit_key that lists the keys needs the new ones too.

Outside this file, LineEdit gets the cut string. To keep it from one answer to the next, edit_answer can copy a saved cut into the edit before taking keys and read it back afterwards. It must do that read-back before returning, even when input ended. The rest of the editor should probably be checked to confirm that nothing else copies or resets LineEdit in a way that drops the field.

The tests should cover each move on a line with a double blank, "ab cd  ef". Alt-B, Ctrl-Left, Alt-F and Ctrl-Right should land the cursor at the right word edges, Alt-Backspace should cut "ef", and two Ctrl-Y presses should give "ab cd  efef". A second case starting from Home should check Alt-D cutting "ab" and repeated yanks. It should also check that Ctrl-U stores its own cut so the next Ctrl-Y brings it back, and that Ctrl-K then cuts the rest. The drawn output in these cases should show the whole answer drawn again from the prompt's end after each key.